The UI tests all share one program-wide settings object and one vehicle list, reached through global accessors. Because of that, every test has to reset a long list of option fields and prune stray vehicles by hand in set-up and tear-down. Any field the reset misses, or any vehicle it fails to remove, leaks from one test into the next. The tests should each start from their own fresh settings, vehicle list, registry and recording, all owned by the test's fake subsystems. That way tests cannot affect one another, and the window code can be exercised without hidden global state.

Today the window tests reach settings through theOptions() and the vehicle list through theClients(). Both are process-wide objects that live as long as the test program. The AppTest fixture's SetUp shows what that costs. It writes about a dozen fields back to their first-start values: DemoMode, Tracking, AlwaysOnTop, Left, Top, RunInTray, and so on. It clears the local vehicle, and it removes every vehicle whose host is not localhost. TearDown clears the local vehicle again. The registry is also global: SetUp reopens currentUserRegistry() onto a per-test file, and snapshotDirectory() reads from it implicitly. Every new option that a test touches means another line in that reset, and forgetting one makes the tests depend on their order.

The root cause is that the window and its command code get these objects from globals rather than from the CSubsystems interface they already receive. So the fix is to have CSubsystems hand out options(), clients(), registry() and recording(). Then FakeSubsystems can own a COptionsDlg, a CClients list, a RegistryStore and a CRecording as members. Each test constructs a fresh FakeSubsystems, so the state is new by construction and the long reset block can go. I could instead keep the globals and add a reset function to each, but that repeats the same problem: a reset has to be kept in step with every field. Owning the objects avoids that entirely. FakeSubsystems also gains a settingsChanged() hook that counts hand-overs, and setKmlUnits drops out of the fake, probably because the units now come from the options object the subsystems own.

In this file the work is mechanical. Every theOptions() becomes the fixture's options() and every theClients() becomes clients(), both forwarding to sys.settings and sys.list. The same goes for the other test files. Where a test wrote straight into the registry, it now opens the transaction on sys.registryStore and passes that store to snapshotDirectory. The fixture also points the debug log at the temp directory, so nothing is written outside it.

There are edge cases to check. Some tests reset the window mid-test and call start() again, for example after setting RunInTray or an off-screen Left/Top. The second window has to see the same options object as the first, and it will, because the fixture's sys outlives window.reset(). Tests that call options().save() and then check the registry file depend on the fake's registryStore having been reopened onto dir/registry.reg. The first-start defaults that SetUp used to force are no longer forced, for example Name "Me@localhost", Tracking 47 and DemoSpeed 1800. I still need to confirm that a freshly constructed COptionsDlg gives the values tests like ButtonsAndShortcutsReachTheirCommands rely on.

The existing tests should pin this down without changes in intent. The window opens at the stored Left/Top and is pulled back on screen from 20000/15000. Moving the window updates options().Left/Top. Rotate stores Tracking 0x23 to the registry file. Options selection uses options().Name. Beyond that, running the suites in any order must give the same results.